Importing products or partners has two problems. A stop cell accepts any whole number up to 32767, so a value like 2 or -1 gets stored. For partners, an empty stop cell becomes NULL, which hides the partner from the list while the pickers still offer it. Stop should accept only 0 or 1, and an empty cell should mean 0. Also, when the database rejects a row, the user sees only raw database text. They should get a plain reason (text too long, not a number, number out of range, code already exists) with the database's text below it.

Right now InportKind::NumberColumn has only a column, a scale and a max. The stop column is declared with scale 0 and max 32767 on both kinds, so ColumnValue lets any magnitude up to 32767 through. PartnerKind also puts STOP in nullWhenEmpty, so an empty cell gives NULL. I'll add a flag member that defaults to false, so the existing brace initialisers still compile. In ColumnValue, a flag column rejects anything but 0 or 1 with an error naming the value. I'm not just lowering max to 1, because max compares the magnitude, so -1 would pass. STOP also comes out of the partner nullWhenEmpty list. Both kinds then declare stop as {0, 1, true}, and an empty cell falls to 0 like any whole-number column.

For refused rows, RunRows currently calls exec and passes on only the error text. Nothing reports the error code yet. So DbResult gets an errorCode, filled from nativeErrorCode in run(), and RunRows uses query(). RefusedRowText maps known SQLSTATE and SQLite codes to a reason and falls back to the database text alone for other codes. Tests should pin each code's text, the fallback, and that both kinds take 0, 1 and empty (as 0) and refuse 2, -1 and non-numbers.